The About dialog shows "Varlen Version 1.6.1" as a hard-coded string, and the command-line `--version` output holds its own copy of the same text. These can drift apart on the next release. Both should show one version text that is defined in a single place.

Right now CAboutDlg builds its version label from a literal QStringLiteral("Varlen Version 1.6.1"). The batch runner keeps its own constexpr std::string_view kVersion with the same text and prints it for BatchMode::kVersion. Bumping the version means editing both by hand, and the header comment on CAboutDlg repeats the number a third time. I'm moving the text into core/version.h as a single string_view, kVersionText. I put it in core rather than gui because the CLI has to include it too and shouldn't depend on Qt.

In the dialog I build the QString with QString::fromLatin1 from the view's data and size. A string_view isn't null-terminated in general, so I pass the size explicitly, cast to qsizetype. Latin-1 covers the ASCII text. The CLI drops its local kVersion and prints kVersionText. The CAboutDlg comment should point to the constant instead of quoting the number. A test should check that `--version` output equals kVersionText followed by a newline.